Each Qt entry point (the program, the test fixture, the benchmarks) sets up its application by hand, and the copies have drifted: some set the application name, desktop file name, window icon or French Qt texts, others only the style and fonts. Timings and tests should run under the same set-up as the program.

This timing program's main builds a QApplication, then calls QApplication::setStyle with the Fusion style from QStyleFactory and loadBundledFonts. Its comment says this is the program's own set-up, but it is only part of it. The real main also sets the application name, the desktop file name and the window icon, and installs the French Qt texts through installFrenchQtTexts. Any piece a copy leaves out can change how windows are painted or which texts appear, so measurements and tests may not match the shipped program. Each copy drifts on its own.

I am moving the whole sequence into one prepareQtApplication(QApplication&) in a new QtApplicationSetup header. Every main calls it on its own app, and the test fixture's prepareApplication calls it on *qApp. I prefer that to re-aligning each copy by hand, because copies drift again. Here that means swapping the QtFonts include for the new header and dropping the QStyleFactory include. I should check that nothing else in this file still needs QtFonts.h.

The accessibility test no longer calls installFrenchQtTexts itself; it relies on the shared set-up having installed those texts. It still skips when qtbase_fr.qm is missing. What should stay pinned is that a QMessageBox Ok button reads "OK" after the shared set-up alone.